Clients that edit staff records cannot learn from the server which fields a record has or how each one is checked. The staff list reply carries only the records. The web form and the command-line `staff list` therefore each keep their own fixed set of columns, and these drift whenever a field changes. The staff list should also describe every field: its key, label, rule, character limit, whether it is required, and any suggested values. Sex, for example, should offer 男 and 女. That way the form can follow the server.

The constexpr `kFields` table already describes each staff field. Each entry holds the enum value, a JSON key, a Chinese label, a CSV column, a second short name, a `StaffFieldRule`, a character limit and a required flag. `StaffFields::all()` exposes the table, but nothing turns it into something a browser can read. I want the listStaff reply to carry a `fields` array built from the same table. Then `staffJson` and the CLI listing can loop over `StaffFields::all()` instead of spelling out each column.

For suggested values I add one more member to `StaffFieldInfo`: a comma-separated string with an empty default, so that all other entries stay unchanged. An array or span per entry would make the aggregate awkward to keep constexpr. The string is split when the JSON is built. An empty string must give an empty array. The split stops once the rest is empty, so a trailing comma gives no empty last item. Back-to-back commas would still produce empty strings, but no entry needs that. The rule goes out as a name taken from a small array indexed by the enum. That array has to stay in the same order as `StaffFieldRule` (text, login, star, phone, flag), so I should check the enum declaration. The header needs a `json()` declaration and the nlohmann include, or a forward declaration.

A test should check that `StaffFields::json()` has one entry per field in table order. The sex entry should suggest exactly 男 and 女, and every other entry should suggest nothing. Each entry should have the right rule name, maxChars and required value. The listStaff reply should hold both `fields` and `staff`.